The controller script tests carry their own copy of the shell-runner plumbing: run a command in a scratch directory, capture stderr, decode the exit status. The shared end-to-end test header has the same logic, but only for the renderer binary. Two copies will drift. Tests that drive other programs, such as the authoring tool, should be able to reuse the shared helper.

Today the e2e header's `runRenderer` builds the renderer path from `TL_BINARY_DIR` inside the function. It hard-codes that binary into the `cd ... &&` shell line, sends stderr to `stderr.txt` in the scratch dir, and returns `WEXITSTATUS` (or -1 if the process did not exit normally) plus the captured stderr. The controller tests need the same thing for arbitrary commands, for example `tessaline-lcx` followed by the renderer. So they have a near-identical `run` that repeats the system call, the file read and the `WIFEXITED` check.

I'll split the header's function in two. A general `runCommand(dir, command)` takes the whole command string. `runRenderer` becomes a thin wrapper that quotes the renderer path, now a shared inline constant, and appends the args. Because the wrapper quotes the path exactly as before and passes `args` unquoted, existing callers should see no change. The controller test's `run` can then delegate to `runCommand` and drop its `sys/wait.h`, `fstream` and `sstream` includes. Its own `kRenderer` constant and leftover `pngPixel` helper go too, and the renderer path comes from the shared header. If other callers rely on those helpers, they still need a look. A good test is that the controller render-app tests still pass with the same exit codes and stderr checks.